The checks for whether the virtual amplifier holds a profile (every output's trim, delay, type, mute, phase, EQ bypass, crossover and EQ bands, plus the mixer rows and cross-source routing) are written twice, in the controller test support header and again in the job write-out tests. The two copies have already drifted: one checks the high-pass filter type and the other does not. The mixer check also takes an unexplained boolean. I want one shared check that all suites use, with a readable way to say whether the working state or a stored scene is being checked.

Right now the controller test support header defines ExpectOutputsHeld and ExpectMixerHeld as inline helpers. ExpectOutputsHeld walks the ten outputs and compares each AmplifierState channel with the profile's channel and output type. ExpectMixerHeld takes a bool workingState. For each source whose inputChannelCount is non-zero it checks own rows of mixTrim, or own + 2 rows when workingState is true, and in that case it also checks the crossMix viceSource and viceChannel against csmViceSource and csmViceCh. The job write-out tests keep their own versions. Their ExpectOutputsHeld takes a "where" label and also checks highPass.type. It writes the EQ gain comparison the other way round, which comes to the same thing. Their mixer helper takes an explicit source and row count, and the caller runs the cross-mix loop itself over a hard-coded list of sources.

The root problem is duplication. Every fix goes into one copy and not the other, and the high-pass type check shows this has already happened. The bool also reads badly at call sites like ExpectMixerHeld(amp, tune, true). So I'll move both helpers into a shared testkit header and give the mixer check a small enum with working-state and scene values. Both suites then pull in the same functions. I could have made one suite include the other's fixture header, but that would pull controller fixtures into job tests, so a neutral testkit home is cleaner. The link fixture's ThisBuildParams and NoReboot are the same kind of shared rig code, so they move out in the same pass.

I need to be careful with the merge. The shared output check should probably keep the stricter high-pass type comparison. That means the profile-flow scenes, which were never checked for it, now will be, and the profiles they load need a look in case their filter types are not held. The job test's mixer call becomes the all-sources walk. It used to name sources 0, 2, 4, 5, 6; now every source with inputs is covered, which should include those and skip the coaxial input with none. The "where" label goes away, and the callers' SCOPED_TRACE covers that context where it matters. kOutputs stays in the job tests for their remaining loops.

Verification is mostly the existing tests. The single write-out test, the scene-file test and the whole-configuration test should still pass against the shared checks, with the working-state and scene variants chosen by name. Ideally the shared check would fail on a deliberately wrong high-pass type, to prove that comparison made it into the shared version.